When an output's graphic EQ is switched off, the editor's bar graph and the strip's small EQ graph look exactly as they do when it is on: blue bars with light caps. Nothing on screen shows that the EQ is bypassed. A switched-off graphic EQ should look inactive, with grey bars and hollow caps, the way a switched-off filter shows its marker. The bands should still be editable, and the normal colour should return as soon as the EQ is switched back on or reloaded from the image.

Today paintBars always fills every bar with kBarColour. In graphic-EQ mode, paintMarker always draws each cap with a kMarkerInk pen and fills it with kLitAmber when active or kCapColour otherwise. Neither looks at whether the processor is enabled, so the widget has no idea of a switched-off state. I will give ResponseGraphWidget an m_switchedOff flag, used only by the graphic-EQ paths and not by the line or filter curves. When it is set, the bars are filled with a new kOffBarColour, a grey close to the caption grey (86, 91, 100). The caps become hollow: a kTextDim pen at 1.5 width, filled with kPanel. The active cap keeps its amber so editing still shows which band is selected. I am not stopping interaction, because the EQ should stay editable while bypassed.

The setter returns early when the value is unchanged and calls update(). It needs to be driven from the editor's enable button and from reload, so that a recall or a change of output shows the image's real geqEnable. The strip's GeqThumbnail needs the same grey so the two graphs agree. A test should set a tall bar and sample the pixel at the bar's centre. The pixel should be saturated when the EQ is on and near grey after the button is clicked off. The strip's graph should report switched off after its tick. After geqEnable is set back to 1 and the editor reloads, the pixel should be exactly the original colour again.